Some of our test sources don't match the project's formatter output. Single-statement `if` blocks are spread over three lines with braces. Lambda bodies passed inline to `Make<...>` inside `ReadDspValueCallback` calls are indented inconsistently from one call to the next. Lines also run past the column limit. Running the formatter would rewrite these files, which adds noise to every later review. Bring the files in line with the formatter, with no change to test behaviour.

This test file has three spots the formatter would rewrite. In `SceneRecord.SceneThreeChangesSlotThreeOnly`, the loop's `if (n != 3)` guards a single `EXPECT_TRUE(...) << n` and is written as a three-line braced block. The configured style probably allows short `if` blocks on one line, so it collapses to a single line with the braces kept. The other two spots are the lambdas passed to `Make<InputDistortBlock>` in `RecordApply.ClipReadingsFillTheirChannelsOnly` and to `Make<ChannelValueUpdate>` in `RoleReport.SetsRoleAndAssignedRole`. Their bodies and closing braces sit at indents the formatter doesn't produce, and the two calls don't match each other.

I'm only adjusting whitespace and line breaks, not rewriting the tests, so the file matches what the formatter emits and stays stable under re-runs. That means re-indenting those lambda bodies and their closing `})));` to the formatter's column, rather than restructuring them into named lambdas. Restructuring would be a real edit the formatter wouldn't demand. The comma-separated assignments inside the lambdas stay exactly as written, so the values given to `r.source`, `r.first`, `r.last`, `r.values` and `r.channel` do not change.

The other test files and the `EditHistory::Record` signature need the same treatment, because the formatter touches them too. Those edits include wrapping over-long `EXPECT_TRUE` lines, splitting multi-statement lambdas in the delta cases, and collapsing short `if` blocks the same way. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a fresh formatter run over these files reports nothing.